When a game script asks a screen layer to show a graphic object or animation that its set does not have, the error today is a bare array index exception carrying only the number. Nobody can tell from it which resource entry or file is short. The error should name the set's entry and file along with the requested index and how many the set holds. The layer must still be left unchanged.

In Screen::playAnimation, the TYPE_GOB case fetches the layer's Gob array from ResManager::S().gobPool and indexes it with no check of its own, so a bad id fails inside the array access. The animation case checks the id against getAnimationCount() before handing it to the player, so a bad id leaves the player alone. That check throws only vmThrowArrayIndex(id), which carries nothing but the number. I'll send both cases through wren::Resources::throwMissingPart. I could leave the Gob case to the array, but the array cannot know the entry. For Gobs the entry id comes from pool.ids[0][column], which is probably the id table matching gobPool. For animations it comes from the set's getResourceId().

The early check in the animation case has to stay even though AnimPlayer::setAnimation now checks too. The comment explains why: checking before the player takes the id means a bad id changes nothing on the layer. The Gob check likewise comes before layerPaintables is assigned. The header comment for playAnimation needs to describe the named exception. Tests should cover three things: a negative id and an id equal to the set's length both throw ArrayIndexOutOfBoundsException, the layer keeps what it showed, and the message names the entry when it has a file. A set with no file should fall back to the plain index exception.